The main-loop test TakeStowLookAndTalkThroughTheMainLoop assumes the person has exactly one thing to say, and that saying it ends the talk. The room's own dialogue still offers its other sentences, so the test depends on room data. The test should offer only the one sentence it sets up.

The test rewrites the node at talk_path("1") for person 0 so its only sentence is "Guten Tag.", and its comment claims this is the one thing to say, which ends the talk. Nothing touches the sibling nodes under the root, though. Whatever the room's talk data marks as present stays present. The choice menu can then show more than the test expects, and picking the first line probably drops back to a menu instead of ending the conversation. The outcome would hinge on the contents of the room file rather than on the test's setup.

I could clear the whole talk tree or build a fresh one. Simply setting s_present to 0 on children 2 through kTalkOptions of the root (TalkPath{}.child(c)) is smaller and keeps child 1, the node the test configures. The loop bound is inclusive, so the last option is covered too. The comment should say why the room's sentences are put aside. The test should still check that the talk actually ends after the single sentence.